The test helper code uses a different formatting style from the rest of the project. It has no space before call and declaration parentheses, and its constructor initializers sit on one line. It should be brought in line with the project's house style so that diffs stay clean and an automated formatter leaves the file untouched.

NoiseSource is a small linear congruential generator. It has a constructor that takes a seed, a next() that steps the state and scales it to a float, and fill(), which writes count samples times level. It works correctly. Only its layout differs from the rest of the code. The style elsewhere puts a space before the parenthesis in function names and casts, as in static_cast<float> (...). It also breaks a constructor's member initializer list onto its own line, with the body braces below. This class uses the compact form, so a formatter run would keep churning it.

I'm going to reformat only. The seed default of 1, the multiplier 1664525u, the increment 1013904223u, the 4.656613e-10f scale and the fill loop all stay exactly as they are. The benchmark workload seeds with NoiseSource (1) and relies on the same stream, so any behavioural change would be a bug. The other files are getting the same spacing and brace treatment. A useful check is that the formatter reports no diff afterwards and that existing tests built on this noise produce the same results as before.